When Start is pressed while a long program is still loading into the editor window, the run reads the text stretch by stretch as it arrives. This takes quadratic time for long programs. A run started mid-load should cost about the same as one started after the load, and produce identical records.

In TTextLineCopy::CopyTo, before AppendBytesOf adds the from..to stretch to FBytes, the code reserves exactly FDocument.characterCount() whenever capacity falls short. During a load the document grows between calls, so almost every stretch finds the capacity too small. Each reserve then moves the whole copy into a buffer sized only to fit. Over a long program that totals quadratic work. Instead I reserve the exact need on the first call, when FBytes is empty, and otherwise the larger of need and twice the current capacity. This keeps appends amortised linear, and a document that is already loaded still gets one exact allocation. I could simply drop the reserve and let the vector grow, but keeping it gives the loaded case its single allocation.

The same problem probably exists elsewhere. CharsIn searches for CR LF from From through the rest of the string, so it also needs to be bounded to From..To. A test should start a run on a long CR LF program while the text is still pending. It should check that the run's lines equal those of a run started after the load, and that the window ends up with the whole text, unmodified.